The paired stereo path in the plugin's process call still runs every frame through the whole chain on its own: upsample, every amp stage, then downsample, before it moves to the next frame. The per-channel path can probably already work in runs, so paired stereo falls behind in speed, and the two paths are organised differently. I want paired stereo to process audio in runs, stage by stage, at both oversampling factors. The output must stay sample-for-sample identical to today's output, and all channel and oversampler state must carry over between blocks exactly as it does now.

Today `ProcessPaired` loops over frames. It zeroes any non-finite left or right input, packs the pair and calls `pairedOversampler.Process` once per frame. That routes each oversampled subsample through `PairedChannel::ProcessSample`, which runs the input network, drive network, transfer lookup, `hpA`, stage four, `PowerStage`, `hpB` and one of the tone stacks in a single chain. So every sub-sample touches every filter's state and coefficients before the next one starts. Along the way it keeps overwriting the member `s`, so `s` ends up holding the tone-stack output before the final scaling by `kOutputScale` and `outputValue`.

Each stage keeps its own state and only sees the sequence of values handed to it. So I can run one stage over a whole run, then the next stage over that run, and get the same numbers. I'll split `ProcessSample` into `InputStage`, `MiddleStages` and `OutputStages`. `ProcessSample` stays a composition of the three, and a new `PairedChannel::ProcessRun` loops each part over the run in turn, matching the comment that ties it to `AmpChannel::ProcessRun`. The tiny offsets have to stay in exactly the same places. The member `s` must still end up with the pre-scaling tone-stack value, so `OutputStages` assigns it at the end. I still need to check that nothing such as `PowerStage`, the tone stacks or `highNetwork` reads `s` or another stage's state partway through a sample. If something does, reordering would change results. I could break the chain at other points, but splitting at the stage networks keeps each loop body small and leaves the per-sample entry point unchanged.

On the oversampler side, `PairedOversampler::ProcessRun` upsamples the whole run into a local buffer of `4 * kLongestRun` pairs. It applies `channel.inputValue` and the factor gain, hands the buffer to the channel in one call, then decimates. The 4x branch must mirror `Process4x`: no tiny on the H0 input, zeros fed through H0 and H1, and the results of H2 and H3 on the odd calls thrown away. The other branch mirrors the 2x path, with the tiny added both on the way in and on the way out. Any factor other than 4 takes the 2x branch, so I need to confirm callers only ever pass 2 or 4. The per-sample `Process` probably stores sub-samples in `scratch`, so `KeepLast` copies the last run's final `factor` sub-samples there. That keeps the state identical to what the per-sample path leaves behind.

There are edge cases. A `count` of zero or less returns early, which also keeps `KeepLast` from indexing `sub - factor`. A `count` above `kLongestRun` would overflow `sub`, so the caller has to chunk. The stack buffer of `4 * kLongestRun` pairs is only reasonable if `kLongestRun` stays modest. I'll reuse `Oversampler::kLongestRun` so the scalar and paired paths share one limit.

`ProcessPaired` itself changes to walk `nFrames` in chunks of `kLongestRun`. The last chunk is `std::min(kRun, nFrames - start)`. It sanitises each side through `TakeInput` and packs the pairs into a local array. After `ProcessRun` it stores the results back per frame. I need to confirm that `TakeInput` zeroes non-finite values the way the old inline `std::isfinite` checks did. The `pack` and `unpack` calls around the loop stay as they are.

A test should feed the same signal through the old per-sample path and through the new run path, and require bit-identical output. It should cover both factors and both tone-stack settings. Block sizes should include one frame, one less than `kLongestRun`, exactly `kLongestRun`, and a multiple plus a remainder. It should also split one signal across several calls to check that state, including `scratch` and `s`, carries over. Inputs with NaN and infinity should come out as if they were zero.